A run of Execute, Test or Replace cannot be stopped from outside, and its 20-second time cap is only checked between searches, every 64th one. A single search can try every start position of a long text. Each position may stay under the backtracking limit, yet together they take far longer than the cap, so Test on such input simply hangs. When the cap does trigger, it is reported as "too much backtracking", which is misleading. Callers need a way to cancel a run from another thread within milliseconds. They also need the time cap to hold inside one long search and to be reported as its own error.

Today `search` makes one PCRE2 call, JIT or interpreter, falling back to the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT`. That call covers every start position from `start` to the end of the text, under `limits::MatchLimit`. The only watch on time is in `forEachMatch`: every 64th search compares the elapsed time with `limits::MaxRunTime` and calls `throwTooMuchBacktracking`. There is no check inside a search at all. A pattern like `(a|aa){1,20}$` over ten thousand `a`s and a `b` fails at each position without hitting the step limit, so Test's single search grinds through every position with nothing able to interrupt it. Cancellation does not exist.

The header now offers a `RunControl` with an atomic cancel flag and a time limit, plus separate error numbers `RunTooLong` and `Cancelled`. The pattern needs to know the run it belongs to, so I give it `beginRun(control)`. That stores the control and computes a deadline from the control's `timeLimit()`, or from `limits::MaxRunTime` when there is no control. A `checkStop(clock)` throws `Cancelled` when the flag is set and, only when asked, `RunTooLong` past the deadline. That keeps the clock read off the cheapest paths. In `forEachMatch`, `checkStop(searches % 64 == 0)` replaces the old elapsed-time test, so the flag is read before every search. The `RegExp` side still needs a look, so that Execute, Test and Replace call `beginRun` with their control.

To get control back during one search without a thread or callouts, I use PCRE2's offset limit. That means compiling with `PCRE2_USE_OFFSET_LIMIT` and setting `pcre2_set_offset_limit_16` per call, so each call tries only start positions up to `lastStart`. `search` then walks the text in spans, starting at `FirstSpan`. After each span that finds nothing it checks cancellation and the deadline. One `now()` per span is already paid for by the span-size logic. Spans finishing under 2 ms grow fourfold up to `MaxSpan`. Spans over 20 ms shrink fourfold, but not below `FirstSpan / 16`. This keeps the overhead of restarting PCRE2 negligible on easy text while bounding the time between checks. The next span begins at `lastStart + 1`, and the loop stops once `lastStart` reaches the text's end.

Spans alone do not help when one start position is itself slow. So the match limit starts at `limits::WatchAfterSteps`. If a span call reports `PCRE2_ERROR_MATCHLIMIT`, `searchSpan` goes back over the span one position at a time. Each position is retried with a limit growing tenfold up to `MatchLimit`, with `checkStop(true)` between attempts. Positions that fail quickly get a cancel check each, and a clock check every 64th. A position that still exceeds the full `MatchLimit` returns the same error code as before, so truly catastrophic patterns keep failing as `TooMuchBacktracking`. Afterwards the limit is restored to `WatchAfterSteps` for the next call. The guard `WatchAfterSteps >= MatchLimit` skips the retry if the two limits are ever configured equal.

Edge cases I need to get right include a start at exactly `text.size()`, where the span is empty and `lastStart` equals the size. Any non-NOMATCH result, including errors, must leave the span loop unchanged so the existing error handling after it still applies. The JIT-stack fallback also has to work for single-position retries, which is why `match` takes the code, context and both bounds.

Tests should pin down four things. A Test cancelled from another thread inside its one search throws `Cancelled`. Test with a lowered time limit throws `RunTooLong`. A global Execute stops the same two ways between short searches. The existing catastrophic-pattern and long-ordinary-run cases must keep behaving as they do now.